When a report template cannot be saved, the program only learns that the save failed. It never learns why: an empty file name, a missing permission, a full disk or a failed backup all look the same. Callers need the underlying reason so they can tell the author what went wrong. A failed final flush of the data must also be reported as a failure, not taken as a successful save.

Today saveTemplateFile returns seTemplateNotSaved on every failure path and throws away the cause. That covers an empty path, a failed QSaveFile::open, a short write, a std::error_code from the backup step, and a failed commit. I'll add an optional QString pointer for the reason and keep the TSestError return, so callers that don't care can pass nothing. A small lambda will set the reason when the pointer is non-null and return the error code. Each path then passes its own text: a fixed "No file name" for an empty path, out.errorString() for the QSaveFile failures, and ec.message() for the backup error. The existing header declaration and any callers that want the text still need updating, probably with a default of nullptr.

There is also a subtler bug. commit() can report success even after its own final flush has failed. So I'll call flush() right after write(), and treat a failure there like a short write. I must capture errorString() before cancelWriting(), which may reset it. A test should check three things: an empty path gives the fixed reason, an unwritable directory gives a non-empty reason, and a null reason pointer still works.